Two keyboard tests, the menu keys test and the modal dialog keys test, each copy the same block. It empties every main-window action's command and records which actions get triggered. The duplication should become one shared fixture-level helper, so later tests can reuse it and the two copies can't drift apart.

Today, MenuKeysTest and ModalDialogKeysTest each build a local QObject listener and a vector of names. They loop over main.Actions().All(), call SetCommand with an empty command for each action's objectName, and connect each action's triggered signal to a lambda that appends the name. Then they call ActionListUpdate. The lambda captures the vector by reference, which is fine only while both locals live in the test body. I want this in a small class in the shared test header, next to the fixture and the Focus helper. The class owns the listener and a public ran vector, and its constructor does the loop and the update.

Because the lambda will now capture this, the object must not be copied or moved. QObject as a member already makes it non-copyable, which guards that. The listener is the connection context, so destroying the helper disconnects everything. The listener is declared after ran, so it is destroyed first, and no late signal can push into a dead vector.

Each test keeps a reference named ran, so its assertions stay the same. Both tests should still pass unchanged. If a key press triggers an action, the name should still appear in the list, in the order the actions fired.